The kept data file for the small simulation is currently tied to one test. Only the run test knows which parameters and preset produce it, and where the file sits under the test data directory. Other tests also need to build that exact simulation and compare against the same file. The setup and the file location should be shared by all the tests, so they cannot drift apart.

Right now SmallSimulationWritesTheExpectedFile sets up its Params inline: a 40 by 40 grid, 30 cycles, 8 runs, retina 3, seed 3, p 0.3, and the gene and cost flags on. It then calls setParameters with the name "small" and applies the "Tab 11c" preset. It builds the expected path from MURELTA_TEST_DATA and "small_run.xls". If a second test copies this block, any later tweak to a seed or a flag would have to be made in both places, or the copies would quietly fall out of sync with the stored file.

I'll move this setup into the shared fixtures header, next to putTarget. One function will return the ready SimState and a second will return the kept file's path. The comment about which features the file pins goes with them. That header now needs network/presets.hpp for applyPreset. The path helper depends on MURELTA_TEST_DATA, so I'll guard it with an ifdef, because not every target that includes the header probably defines it. The run test keeps its existing checks on the file name, the file contents, the last control value and running.